The dialog's tree-view wrapper uses the same TreeItem type both for native control handles and for items of the folder index, so the context menu, hit-testing and "Open in Explorer" can mix up the two. The menus and tests should work only with index items, translated to and from the control in one place.

Right now CTreeCtrl takes and returns TreeItem, converting with ToHandle and FromHandle, while FolderTreeIndex numbers folders from 1 to m_folders.GetCount() and maps each one to its HTREEITEM through m_native. CAmbrellDlg::OnContextMenu and OnOpenInExplorer call m_tree directly, so a value from the control's HitTest ends up where an index item is expected. I'll make CTreeCtrl deal only in HTREEITEM, and give FolderTreeIndex index-based GetItemText, SelectItem, HitTest and GetItemTextRect. All but HitTest go through NativeOf, which returns null for kNoItem, for an index past the count, and for a folder the control could not take. Mapping a handle back to an index is a linear IndexOf. That cost is acceptable only for what the user points at, never for a pass over the tree.

GetSelectedItem and SetItemText should share these helpers. The dialog then switches to m_folders, and the tests reach the window through Control(). The right-click test should check that clicking a row selects that folder's index item and that GetSelectedItem returns it.